Merging a conflict copy decides each tick by comparing against the base alone, so an older tick or untick can override a later one made on the other computer. Saves now record when each row's tick was set or cleared, and merges should let the later change stand. The merge-safety tests still use stores that carry no such times. They should use stores that do, so that a merge which writes ticks together with their times is still shown to leave the store and the copy untouched, and to report a failure, whenever a step fails.

The MergeSafetyTest fixture builds three plan sections with Plan(done). Ours has "0,2", theirs has "0,1,3", and the expected merge has "0,2,3". Each section holds only the lesson list and the completion list. The merge on this path removes a tick, so it saves the store aside first, writes, and then moves the copy. Saves now also add a tick-time line. In that line a base second is followed by row entries, where "+" means ticked and "-" means unticked, each with an offset from the base. The merge now carries that line as well. A fixture without times tests only the old shape of the data and misses the extra value the merge writes.

I'll give Plan an optional times argument. When it is empty, no line is appended, so a call that passes only the done list still produces the old bytes. Ours gets "1797000000|1:-0|2:+0", which records the untick of 第2课 and the tick of 第3课. Theirs gets "1797000000|3:+60" for 第4课. The expected merge is "1797000000|1:-0|2:+0|3:+60". That is the union of the entries, so it has ours' two changes and theirs' later tick, all on the shared base. I'll also update the class comment to say each change has its time and that the merge writes both the ticks and their times.

The test body probably compares bytes exactly. That means a failing step has to leave both the store and the copy with their time lines unchanged, and the success case has to write exactly the merged time line. I still need to check that the time line the merge writes matches this string byte for byte, including the GBK key and the CRLF line ending.